When an object name contains control characters, `archive-list` shows each one as U+FFFD. That loses the information and does not match how the CLI shows such text in other places. The listing should show control characters escaped, for example `\x1b`. It should still keep tabs and line feeds from breaking the tab-separated columns.

Right now `Clean` walks over the string and turns every character below 0x20, and every one from 0x7F up to but not including 0xA0, into U+FFFD. The terminal never sees raw control codes, but a name like "Line 7; --ESC[31m" comes out as "--\uFFFD[31m". The user cannot tell which character was there, and the output differs from other places in the CLI that already escape such text through `CliSafeText`. I'll have `Clean` hand the text to `CliSafeText` so all output looks the same. I don't want a second escaping scheme here.

I'm not sure `CliSafeText` treats tab and line feed the way the columns need. A raw tab would add a column, and a raw newline would add a row. So before the call I replace tab with "\x09" and line feed with "\x0a". The test should show the stored name "Line 7; --\x1b[31m" listed as the literal text `\x1b[31m`. It should also check that a lookup with `--object` still matches on the stored name.